Every test file that synthesises tones or builds MIDI files has its own helpers, each with different argument orders and names for the same harmonic ratios, so the tests drift apart. Separately, the recorder keeps its own copy of the output channel, and a test has to set it by hand after changing the output's channel. One shared set of test helpers is wanted, and the recorder should follow the output's transpose, channel and volume by itself, with tests proving it.

Today the rig header defines its own `addTone(signal, note, from, to, ratios, amplitude)` along with `PureSine`, `ModelHarmonics`, `samplesOf` and note-word helpers. The synthetic-sound tests call a different `addTone` that takes note, amplitude, ratios, then the span, and names the ratios `ModelRatios`. The detector-recording test has a private `addSine`. File bytes come from `SmfBytes.h`, and `heldNoteFile` varint-encodes deltas by hand. I plan to put tone synthesis in a shared tones header. A tone will be described once, as note, span, optional ratios and amplitude, and then added to a signal. That way every caller reads the same way and defaults to a pure sine. SMF building and parsing move beside it, so this file drops `SmfBytes.h`. I'm routing everything through one path rather than keeping per-file wrappers, because the wrappers are how the argument orders diverged.

The second problem is duplicated state. In `TransposeAndChannelChangesWhileANoteSounds`, `rig.output.onChannelChanged(3)` is followed by `rig.recorder.setChannel(3)`. If the recorder instead reads the output controls the detector owns, that extra call goes away. Probably the analysis settings then nest transpose, channel and volume under an output group, and the detector-bank test checks those fields there. The transpose-and-channel test must still show that the note recorded after the change lands on channel 3 with no recorder-side call. The melody and held-note tests should keep producing the same tracks.